The worker drives its video and sound encoders through a multi-step lifecycle. It asks the factory for an encoder, prepares it, opens it with the job settings, and must remember to close it before releasing it. That leaves room for half-opened encoders, and failures are reported in two ways: "not available" or "could not be started". Reading the decoder configuration through raw pointer out-parameters is also awkward. I want an encoder to exist only once it is fully open, with one clear failure reason, and closed automatically when released. Two-pass statistics must keep working.

Today `OpenVideoEncoder` and `OpenMovieComponents` call `createVideoEncoder` or `createAudioEncoder` on the factory, then `Prepare()` and `Open(params)`, and check integer return codes. On failure, `EncoderError` pulls `lastError()` off the half-built adapter. `OpenWriter` copies the audio decoder config through `CopyDecoderConfig`, which fills a raw pointer and size from `GetDecoderConfig`. It also falls back to a frame size of 1024 when `samplesPerChannel()` is not positive. `FinishPass` loops over both encoders and calls `Close()` before `reset()`. Every caller has to repeat this sequence in the right order, and a forgotten `Close()` would lose the first pass's statistics.

The fix is to let the factory take the job parameters and an error string, and hand back either a fully opened encoder or null with the reason filled in. `EncoderError` then takes that string instead of an adapter. The worker keeps a single null check, and the separate "not available" message goes away, because a null result now just means the encoder could not be started, plus whatever the error says. I also considered keeping `Prepare`/`Open` and only adding a destructor-side close. I chose not to: that still permits an unopened object and keeps the error tied to an instance that may be useless. For the config, a `std::span` accessor is cleaner than the pointer out-param. An empty span copies to an empty vector, which matches what `CopyDecoderConfig` returned when there were no bytes.

There are a few edge cases. The 1024 fallback disappears, so the writer now trusts `samplesPerChannel()` directly. I need to confirm that every audio encoder's open path only succeeds with a positive frame size; the FAAC test expects 1024. Closing moves into the destructors, so `FinishPass` can simply reset `videoEncoder_` then `audioEncoder_`, in the same order as before. I'll add a comment saying the reset is what completes the first pass's statistics file, so nobody reorders it after the writer finishes or drops it thinking it is cosmetic.

Other things have to change too. The factory interface needs the new signatures. The concrete encoders need static open functions and destructors that close. The unit tests for the AAC config and two-pass video move to the new construction. The worker test fakes become `VideoEncoder` and `AudioEncoder` subclasses that count closes in their destructors and take channel counts at construction. The audio encode call probably changes to a span-consuming, frame-at-a-time loop, and any callers of it in the worker still need a look.

Tests should pin down several things. Each encoder is closed exactly once per pass. A factory failure produces a message starting "the video encoder could not be started" or "the sound encoder could not be started", with the factory's reason appended when it is non-empty. The audio stream gets the encoder's decoder config bytes unchanged. A second pass longer than the first still encodes after the first encoder is destroyed.